Clicking in the fabric window recentres the draft on the clicked cell, but afterwards the status line loses the end and pick under the mouse, even though the pointer hasn't moved. It should keep showing the new warp ranges and still name that end and pick, the same as after a mouse move.

Today MouseReleased in TFabwindow works out the end and pick under the release point with ThreadsAt. It asks CentreDraftOn to recentre the draft on them, and if that changes anything it calls ctx_.host.Update(). That update redraws with the new layout, and in doing so it clears the cell panels of the status line. Nothing puts them back until the next mouse move, yet the pointer still rests on the same end and pick that were just computed. So the simplest fix is to call ctx_.host.ShowCellInfo(3, end, pick) right after Update(). I would rather do that than recompute from the point, because those values are already known and correct.

I'll turn the condition into an early return so the order of the two calls reads clearly, with a short comment on why. When CentreDraftOn returns false, nothing was cleared and nothing needs restoring. The test should use a large twill so the click really scrolls the draft (FirstEnd > 0). It should then check that panel 1 shows the new warp range, and that panels 3 and 4 show "End:" and "Pick:" with the values taken from the layout before the click.